The terminal's working copy should stop being a full copy of the books' stock file. It should hold only the basket: the lines the operator has entered. A line posted in full should leave the basket, as the lines of a document on files do. The real-display tests still assume the old layout. They read stock cards and quantities from the working copy, and they simulate a lost server answer by blocking a quantity being set to zero. Those tests need to check the same behaviour against the basket, so they keep guarding scanning, booking and the lost-answer path.

Today the helpers in this test file treat the working copy as a copy of Stok.mdb. `quantity` reads `KalanB` from `StokKartlar` by barcode. `lines` counts cards with `KalanB<>0`. `startTerminal` pulls its five test barcodes out of `s->workingCopy()`. The scan test sums `KalanB` over `StokKartlar`. The warehouse-sale test "loses" the answer with a trigger that aborts an update of `KalanB` to zero on `StokKartlar`, and at the end it looks up the expected `StokKod` in the working copy.

Once the working copy is only a basket, these reads go wrong. As far as I can tell, `StokKartlar` there is now a temporary view that the terminal's own connection lays over the cards with `makeView`. Its temp triggers live only in that connection. A separate connection opened by `read` or `column` probably sees no such view at all, so the tests have to read the real table, `Basket`. For the same reason the cards themselves come from the books. I take the barcodes and the final `StokKod` from `s->books.file("01", "Stok")`, the file the basket's lines are drawn from.

The lost-answer simulation needs the most thought. `finishPending` now deletes a basket row whose remaining quantity is zero instead of updating `KalanB` to 0. A trigger on `UPDATE OF KalanB ... WHEN NEW.KalanB = 0` would therefore never fire, and the "lost" answer would quietly succeed. So the trigger becomes `BEFORE DELETE ON Basket` and raises the same 'cevap gelmedi' abort. The money test elsewhere does the same, so both simulate a lost answer the same way. This trigger blocks any delete while it is armed, not only a posting. That is acceptable because the test arms it only around the post it wants to lose and drops it right after.

Sums need care now that rows come and go. Before anything is scanned, or after everything is posted, the basket may be empty, and `sum(KalanB)` over no rows is NULL. I wrap it in `coalesce(..., 0)` in `quantity` and in the before/after totals of the scan test. Then "all + 1" compares numbers, not a NULL turned into 0 by chance. A barcode with no line now also reads as 0, which matches a card absent from the basket. `lines` keeps its `KalanB<>0` filter. It is harmless, because a row posted in full should no longer exist.

Elsewhere, the form and road tests also lose their byte-for-byte comparisons of the working copy with the books. A new road test covers the basket surviving a restart. This file only has to follow the new layout; its scenarios stay as they are.

After the change, the tests should still pin down three things. A good scan raises the basket total by exactly one, and the quoted and wildcard text matches nothing. A sale whose answer is lost keeps its lines in the basket and books them on the next post, reaching `before + 3` documents. And the server's `StokHarKod` for the last document equals the book card's `StokKod` for `s->codes[3]`. `ASSERT_EQ(s->codes.size(), 5)` should keep holding with codes drawn from the books file.